When the Sound page is handed an operation record, for example from another pane or the executor, the outcome can depend on whatever the page's working document already holds for that control. A stale or unapplied value there, such as an older volume or a mute flag, can win over the record, or be applied after it. The record should always be carried out as stated, on the device and in the model. The control should then show the result, and no older document value should be applied afterwards.

Right now `take_request` runs inside `sync` with the document in hand. It takes the record from the link and answers the output level and mute against `volume_state`, writing any differences straight into the document with `put_doc_value`. The record then probably travels the same road as a person's edit: its value goes into the document and the handlers pick it up. That makes the document the channel. If the document already holds an older value for the control, the record and that value compete. A pane that applies its own document edits, rather than reporting them, can see the stale value as a fresh edit and send it after the record. The handlers' "equal to the model, do nothing" check makes this worse, because it compares document against model, not against the record.

I want the record to have its own road. `apply` answers the level and mute against the device and turns the record into a `Change` with `change_of`. It checks `already_in_place`, and otherwise `carry_out` calls the same step a handler would use, without reading or writing the document. Touched controls are queued and `show` writes the model into the document afterwards, which overwrites any stale value. Handlers keep their current behaviour for a person's edits. In `sync`, new streams must be seen before delivery, or first sight overwrites a stream's values. Delivery also waits while the tool worker is busy. If a step finds nothing to do, the operation must still complete with a failure.

The test should pin both cases. With a reporting pane, the document holds 0.9 and a stream at 0.2. Output 0.25 and stream 0.4 must reach the dispatcher and graph exactly once, and the document must end at those values. With a pane built alone, a stale muted=true in the document and a SetOutputMuted{false} record must produce no dispatcher call, and both pane and document must stay unmuted.